Closing the entry form in the test fixture fails when the form is still including or changing a movement. Cancelling now asks the operator a question, and nothing answers it. The tests that reset the form between cases, and TearDown, must close it cleanly in any mode and simulate the operator answering Yes.

Today TearDown and several tests call form->Close() directly. When the form is in an include or change, closing it goes through the cancel path, which apparently puts a question to the operator about cancelling. The scripted dialogs in env.dialogs have no answer queued for it, so the close probably gets stuck or is refused. Then the form outlives the test, or the later open() in the loop starts from a dirty state. The ClosingTheFormEndsItsModes test shows the case: it clicks sbtIncluir and then closes.

I want one helper in the fixture. It checks CurrentMode() against TfrmLancCCorr::Mode::Browsing, queues a Yes for the question whose text matches "Canc" only when the form is not browsing, and then closes. Queuing the answer unconditionally would leave an unused scripted answer when the form is only browsing, which probably trips the dialog checks. TearDown and every test that resets the form should use this helper instead of calling Close() directly. The tests should pin down that a form in any mode closes, and that the filter dialog is destroyed with it.